The backup screen's restore path has no coverage for a full disk. When the service holds a valid backup archive but the temporary folder of the data root has no room for it, the restore should fail cleanly. That means the user sees "Restore fail", the local data stays exactly as before, and the store is not closed. This must hold whether the space runs out while downloading the archive or while extracting it. The goal is to pin this down with a test, so that a partial write or a half-finished extraction can never damage a user's existing data.

The backup screen tests already drive several ways a restore can go wrong. One is FaultsOfTheServiceLeaveTheLocalDataAsTheyWere, which compares a snapshot of the app home before and after, checks the screen is no longer busy, and checks that the tmp backUp folder is empty afterwards. What none of them covers is the disk filling up. A restore first downloads the archive into the tmp folder and then extracts it there. Either step can hit ENOSPC, and I want both failures to land in the same outcome: "Restore fail" shown, snapshot unchanged, closes_ still zero.

The hard part is making a real disk full without root and without touching the host. I mean to fork a child and have it create its own user and mount namespaces with unshare. It then maps itself to root inside that namespace by writing setgroups, uid_map and gid_map, and mounts a size-limited tmpfs over home_.tmp(). The body runs inside the child and reports its outcome through the exit code. Faking the failure through a file-writing seam would be a weaker test, because it would not show that the real write and extract calls notice the error and clean up.

The child's view of the mount is private, so the parent's tmp folder is never affected. Some CI sandboxes forbid unprivileged user namespaces. For that case I reserve exit code 99 to mean "cannot mount", return nullopt, and let the test GTEST_SKIP instead of failing. Any abnormal child death, such as a signal, a failed fork or waitpid returning something else, comes back as -1 so that it still fails the EXPECT. Codes 1, 2 and 3 in the body tell me which check broke: no failure shown, local data changed, or the store closed. Using _exit rather than exit keeps the child from running gtest's atexit handlers twice.

To reach both failure points I vary how compressible the data is. I write a 2 MiB photo into Documents/Photos. When it is random bytes, the zip stays about 2 MiB, which cannot fit in a 512 KiB tmpfs, so the download itself fails. When it is all zeros, the zip is tiny and downloads fine, but extracting it needs 2 MiB, so the failure moves to extraction. I build the archive with localSaves::createZip in the parent, read its bytes, remove the local backup files, and put the archive on the fake server with putFile. The comment notes that no request runs before the child starts. After that I write different local data ("Boris", "2016.01.01"), so a successful restore would visibly change the snapshot.

A few things need care. The test server lives in the parent's memory. I am assuming it is either in-process or reachable from the forked child, since fork copies memory, and I should check that restoreUntilAfterYes works after the fork. The snapshot is taken in the parent before forking, and the child compares against its own copy. A ScopedLogCapture inside the child body keeps the expected error logs quiet. The snapshot includes the tmp tree only if snapshot walks it. Emptiness of tmp is not checked here, because the tmpfs hides the real folder anyway.

The new headers are sched.h, sys/mount.h, sys/wait.h and unistd.h for the syscalls, fstream for writing the proc maps, and random for mt19937 with a fixed seed so the incompressible photo is deterministic. The helper also uses std::optional and std::function. If the restore code does not already clean up partial files and report an error on ENOSPC, this test will show it, and the restore code will need fixing.